The daylight-saving end-to-end test is flaky on slow machines, especially sanitizer builds under load. The faked clock begins only a few wall-clock seconds before the first scheduled event, so the engine can still be starting up when that event falls due. Events due before the engine starts are never run, and the expected history then misses entries. The test should pass reliably wherever libfaketime is installed.

Each `Case` gives a UTC start time, a speed in wall seconds per real second, and how many real seconds the engine runs under libfaketime. The spring-forward case starts at 00:59:50 UTC at speed 60, and the fall-back case at 00:58:50 UTC at speed 180. At those speeds, ten seconds or so of wall time before the first event is a fraction of a real second, which is probably far less than a sanitizer build needs to start. The engine deliberately decides nothing that was due before its own start, so a late start silently drops "Before" or "First pass", and the test fails for a reason unrelated to DST handling.

I keep the speeds and the expected schedules and move both starts earlier. Spring forward moves to 00:58:00 and fall back to 00:53:00, which gives roughly two real seconds before the first event at each speed. I could lower the speed instead, but that makes every run slower and changes the timing that the DST transitions are tested under. Starting earlier pushes the last event later in real time, so `realSeconds` goes from 6 to 8 and from 24 to 30 to keep the final events ("Later", "After") inside the run. I also note the two-second margin in a comment on `startUtc`, so future cases keep it.